In the tube editor, the area box can show the wrong area. If I type a new bore and then type the original bore back, or empty the bore box and retype it, the box keeps the other bore's area or shows the formula's value. It should show the published area stored with the record, and then the record should not count as changed. Two other problems need fixing. When an insertion cannot be taken back, the row shows a copy of the previous tube as if I had entered it. When a store fails, the message does not say that my typed values are still in the window.

Today `updateAreaFromInner` does nothing when the area box is not empty and the bore, formatted through `NumberToText`, equals the shown bore in `m_shown[2]`. Otherwise it writes `AreaTextForInner`. The intent was that merely visiting the bore box keeps a published area such as 150.5 even though the formula gives 150.51. But the check looks at whatever the area box holds now, not at what the record was shown with. If I type 14, the box gets 153.94. If I then type 13.843 back, the early return leaves 153.94 in place. If I empty the bore, the box gets the area of an empty bore, and retyping 13.843 then puts the formula value there, not 150.50. In both cases the form differs from the snapshot and a store or a change dialog follows for nothing.

The fix is to remember the area the record was shown with and let the area box always be a function of the bore box. A bore equal to the shown bore gets the remembered area. Any other bore gets the computed one. So `showTubeRecord` keeps `t.Area` next to `m_shown`. For a fresh record in `takeFreshSnapshot`, and for an empty table in `showRecordAt`, that memory is cleared, because there is no stored area and every bore's area should be worked out. An empty bore box never counts as the shown bore. I prefer this to patching the early return with extra conditions, because the box's content can then no longer depend on the order of typing.

The insertion path needs the box-filling part of `showTubeRecord` on its own. That part is the seven text boxes, without the material, the focus or the snapshot. When `takeInsertionBack` fails, `settleInsertion` currently calls `showRecordAt` anyway. That fills the boxes with the placeholder copy of the previous tube, which the table holds only for now and which the user never entered. So I split out a `setFormTexts` helper. If the insertion is still pending, the boxes go back to the texts the insertion left, which are empty. If nothing can take it back any more because its copy is lost, the row is a real tube of the table, and I show it with `showRecordAt` and refresh the go-to list. `settleInsertion` then reshows and refills only when the take-back succeeded.

`CancelTubeInsertion` also learns whether the window is closing. `closeEvent` sets `m_exiting` around `leaveRecord(true)` and resets it afterwards, keeping the old rule that an ignored close needs both a failed leave and no failed take-back. What the cancel does with that flag still needs a look. Probably it changes the message or defers the take-back to the next start, as the refrigerant editor's matching change suggests.

When `StoreTubeRecord` fails, I add to the message that the typed values stay in the window. The boxes are indeed left alone on that path, and the user should not fear they are lost.

A test should put a bore of 13.843 with a published area of 150.5 into tube 3, both with and without automatic saving. It should type 14 and expect 153.94. Then it types 13.843 back and expects 150.50. It empties the bore, retypes it, and again expects 150.50. Moving away must then raise no message and leave the file bytes unchanged. Typing another bore must list the worked-out area in the change dialog and store it. I also want coverage of a failed take-back leaving the boxes empty rather than showing the previous tube.